Saving or exporting currently writes to whatever the chosen path names. If that path is a named pipe, a socket or a device, the writer puts a plain file in its place, or writes where a reader gets nothing useful. An empty file name is also attempted. Before any writing starts, the writer should refuse such paths and say why in plain words: no name was given, a folder with that name exists, or the thing there is a pipe, device, socket or other non-file. Whatever is at that path should stay untouched.

Right now WriteFileWhole builds a SaveTarget from the path straight away and leaves WriteProblemText to explain failures through systemError after the fact. Nothing checks what is already at the path. A FIFO, socket or character device gets the same handling as a normal file. Because the target probably writes somewhere else and then moves the result into place, such a node would be swapped out for a regular file without any complaint. An empty path goes to makeTarget unchecked.

My plan is a check before anything is created, exposed as UnwritablePathText so the export code can use the same wording. An empty path gets its own message. A missing path or a regular file gets no message and passes. A directory gets the "同名的文件夹" text. Anything else gets "这不是普通文件", made more specific on Unix by calling stat: S_ISFIFO means a pipe, S_ISCHR or S_ISBLK a device, S_ISSOCK a socket. I use stat instead of lstat because the writer follows links, so a link to a pipe must count as a pipe. QFileInfo also follows links, so its exists/isFile/isDir agree with that. On other platforms the generic wording is used. I would rather refuse up front than depend on errno after a failed write, since a rename over a FIFO probably succeeds and there would be no error to report.

The export path needs the same check before it builds a PDF or XLSX, plus a refusal when the output is the project file itself. Tests should cover a pipe, a link to a pipe, a socket, a device (skipped when mknod needs root) and an empty name. Each should get its exact message. The folder listing should stay the same, and the node's mode and inode should not change.